Index lookups call LowerBound with a predicate that is wrapped in a std::function, so every probe pays for type erasure and an indirect call. That cost lands in the hot path of searches. The lookup should take any callable directly and still return the same positions.

Today LowerBound lives in the .cpp file and takes a const std::function reference. It walks down from FRoot. When Before says the entry lies before the probe, it adds Size(Left)+1 and goes right; otherwise it goes left. It returns the count it has built up. Callers pass lambdas, which are converted into a std::function at each call. That wrapping can allocate, and the predicate cannot be inlined into the loop.

I'll make LowerBound a template on the callable type and define it in the header, since a template body has to be visible where it is used. The definition in this file then goes. The logic stays the same; it only reads FNodes[n] once through a reference. The header contract still holds: Before may raise, and since the method is const, nothing has changed when it does. I'll leave ForEach on std::function, because it is not the probe path. Tests should check that an empty tree gives 0, that positions match at the ends and at equal keys, and that a throwing predicate propagates.